Every replay currently puts a key frame at the fixed `ReplayCodec::KEY_FRAME_INTERVAL` spacing, so callers cannot ask for key frames more often. Callers that want cheaper seeking, and tests that want to exercise key and delta frames on short recordings, need a way to choose a denser spacing when creating a replay.

Right now `ReplayWriter::writeFrame` marks a frame as a key frame when `frameCount % ReplayCodec::KEY_FRAME_INTERVAL == 0`, and that constant is the only spacing possible. I want the constructor to take an optional interval that defaults to that constant, so existing callers keep today's behaviour. The writer stores the value as a member, and `writeFrame` uses it in place of the constant. I only allow the interval to shrink, not grow past the constant. The reader probably relies on a key frame at least every `KEY_FRAME_INTERVAL` frames (the inspector snaps its search to multiples of `FrameStore::KEY_FRAME_INTERVAL`), and denser key frames still meet that.

The edge cases are zero, which would make the modulo invalid, negative values, and values above the cap. Clamping to the range 1 to the constant in the initializer handles all of them. That means adding `<algorithm>` to the implementation and updating the header comment. Tests should check three things: with interval 1 every frame is a key chunk; with a small interval, key and delta chunks alternate as expected; and out-of-range values get clamped.